The source no longer matches the project's formatting rules, and the drift shows up across several files, including the SDL input box. Some functions are squeezed onto one line, some calls and signatures run past the column limit, some short switch cases are spread over several lines, and some aligned comments and initializer tables are misaligned. The wanted outcome is that running the project's formatter over these files gives back exactly what is committed, so that later diffs carry only real changes. No behaviour should change.

In the input box source, the helper `Width` is a one-liner that forwards to `MeasureText` on the Shift-JIS form of the text. The underline `Fill` call for composition text packs its rectangle initializer onto the same line as `Back`, and that line runs past the limit. The `RunSdlInputBox` definition splits its parameters at points the formatter would not choose. The `SDL_WINDOWEVENT` case spreads `Dirty = true; break;` over three lines, but the formatter's short-case style puts it on one line, as the neighbouring `default: break;` already is. None of this is a logic problem. It is only the gap between the text in the file and what the configured formatter produces.

My approach is to run the formatter and accept its output as it is, not to hand-adjust single lines. Hand edits would drift again the next time someone formats the file. For the same reason, the declaration in the header has to be wrapped exactly like the definition, and its trailing comments on `TSdlInputBoxHost` need to be realigned. Other files are affected too, such as the platform layer, the test helpers, the input-script parser and the text graphic. They should be formatted in the same pass so that the whole tree is consistent at once. I expect the bodies of one-line functions to be split onto their own lines, single-statement `if` bodies to be joined where they fit, and initializer tables to be re-columned.

No behaviour should change. Tokens and ordering stay identical, so the binaries should not change either. There is nothing new to unit-test. The useful check is that the existing tests still pass and that a second formatter run over these files reports no differences. A format check in CI would keep the tree from drifting again.